Sticky routing caches the computed server scores for every key it sees, the first time it sees it. When traffic is mostly keys that appear only once, such as random session ids or a scan, each request allocates a string and a score vector that is never reused. That churns the cache, and it pushes out the scores of keys that really do repeat. Scoring for a one-off key should cost only the hashing it needs, with no allocation. Keys that come back should still get their scores cached, so stickiness stays cheap for repeat clients.

Today `StickyScoreCache::scores_for` looks up the key in `current_`. If it is missing there, it takes any scores from `previous_` (or starts an empty list). It may rotate the generations once `held_` reaches `kStickyGenerationScores`, and then it emplaces a fresh `std::string(key)` with a reserved vector. So every new key costs a heap string, a vector reservation and a map node. `sticky_lookup` then fills that list through `cached_score` and counts the new scores toward the bound. For a stream of distinct keys, none of that work is ever read back. It also uses up the generation budget, so rotation comes sooner and evicts keys that were getting hits.

What I want is admission on second sight. The cheapest test is a small direct-mapped filter of hashes: hash the key, look at the slot `hash & (kSeenSlots - 1)`, and compare. On a mismatch I store the hash and return "no cache", and the caller just computes `sticky_score` directly. On a match I go on to the existing map path. I compute the hash once with the same `Hash` the maps use, so the filter agrees with them. A full Bloom filter or a counting sketch would also work, but a direct-mapped array of `std::size_t` with 1<<14 slots is one allocation per thread, lives as long as the thread-local cache, and needs no tuning. If two keys collide in a slot, the worst case is that one of them is recorded as "seen" too early or forgotten. Either way the answer stays correct, because a score is a pure function of key and server id. The only cost is a missed or extra cache entry.

The return type changes from `Scores&` to `Scores*`, with nullptr meaning "don't cache". `sticky_lookup` has to handle that by calling `sticky_score(sticky_key, eligible[i].id)` when there is no list. In that case `added` stays zero, so `note_added` has no effect on `held_`. I should check whether anything else calls `scores_for`; probably only this function does. Once a key has been admitted, its entry stays in the maps, but the filter is checked before the maps on every request. A later hash collision that overwrites the key's slot makes its next request skip the cache, even while the key is still in the maps.

Edge cases: a slot starts at zero, so a key whose hash is exactly 0 counts as seen on its first request. That is harmless. Alternating between two keys that share a slot keeps overwriting the slot, so neither gets cached. That is an acceptable loss given the bound. The second request for a key now does what the first one used to do: it pulls from `previous_` or creates an empty entry. On that same request the scores are then filled, and on later requests they are reused.

Tests should pin down four things. First, the chosen server for a key is identical on its first, second and later requests, and matches the uncached choice. Second, a long stream of unique keys leaves the generation maps empty. Third, a key requested twice shows up cached on the second request. Fourth, correctness survives changes to the candidate list between calls, since `cached_score` keys on position and id.